The world state that behaviours share exposes its fields as public data: the captured game state, the income history, the build-site grid, the reserved minerals and gas, the scout locations with their cursor, and the id counter. Any code, tests included, can assign to them directly, so nothing stops a stray write from breaking the reservation totals or the scout round robin. The state should be readable from outside, but changed only through the world's own operations. Tests should exercise those operations rather than poke at fields, while still checking that starting a game resets everything except the id counter.

Today `WorldState` keeps `gamestate`, `income`, `build_sites`, `reserved_minerals`, `reserved_gas`, `scout_locations`, `scout_index` and `behaviour_counter` as public members. `start_game` resets all of them except the counter and also clears the expansion list and cursor. The map-target tests lean on this openness. They assign a whole vector to `scout_locations`, set `scout_index` back to 0, write the reserved totals, call `income.record`, set `gamestate.minerals`, set `behaviour_counter` to 41, and reserve a block in `build_sites` by hand.

The fix I want is to make these members private and expose const accessors. Every change then goes through a named operation: reserving and giving back a price, recording income, adding a scout location, taking the next id, finding or releasing a build site. I could keep the fields public and just ask people to be careful, or make the test fixture a friend. Both leave the same hole the task is about, and a friend test would keep checking internals instead of behaviour. So the tests have to reach each state through the same route the game uses.

That changes how `StartGameBeginsAFreshWorld` sets up its dirty world. It can no longer write 41 into the counter, so it calls `next_id` and remembers `behaviour_counter()` as the value that must survive the reset. It cannot reserve a grid block by hand, so it asks `find_build_location` for a Pylon near (4, 4) and takes whatever site comes back. `find_build_location` returns `TilePositions::None` on failure, which lies outside every grid and reserves nothing. An assertion that the Pylon no longer fits at the returned site therefore guards against a vacuous test. The game state goes through the host: I set 999 minerals on the tiny game, call `capture_gamestate`, and assert the capture saw 999 before resetting. Reserved resources go through a small test-support helper (a new `support/Reserve.h`), so the test does not hand-roll the reservation calls itself.

The scout cursor is no longer readable, so I check the reset by behaviour instead. After `start_game` I add (1, 1) and (2, 2) and expect the first `next_scout_location` to give (2, 2), because the function advances the index before returning. The cursor check moves from a reset field to the visible round robin. In `ScoutLocationsInTurn` the old reset to index 0 before swapping in three locations becomes two more additions. After three calls on a one-element list the index is already 0, so the served sequence afterwards should stay as before.

Elsewhere, the grid-size test and the reservation-footprint test only read the grid, so they switch to the `build_sites()` accessor. In the executive test, the shared income can no longer be replaced with a fresh history. It has to record the sample counts and last totals first and assert on growth relative to them. Any behaviour that adjusts the reserved totals directly, probably around requests and their reservations, still needs a look so that it uses reserve and give back.

The tests should pin down four things. `start_game` empties the scout list, zeroes both reservations, clears the income gains with `last_minerals` back to 50, and resets the captured minerals to 0. The id counter keeps its last value across games. The found site becomes free again. The expansion cursor and the scout round robin both begin anew.